DrawPDF417 finds the end of the wide text by checking one unit at a time. That is slow for long texts near the length limit. The scan should run faster, give the same length and bound as today, and never read past the terminating zero.

Right now DrawPDF417 counts units while length <= orvane::kMaxTextUnits and Text[length] != 0. It stops at the zero, or one unit past the longest text that can fit, so oversized input is refused after bounded work. I want to check four units per step while none of them is zero, then let the existing single-unit loop finish the last few units. The && chain short-circuits, so a zero in any of the four stops the reads right there and nothing past it is touched. The guard length + 3 <= kMaxTextUnits keeps the block from reading beyond index kMaxTextUnits, so the bound stays the same and the tail loop settles the final length exactly as before. I prefer this to reading wider words at once, because those could run past the zero. The comment needs a note on the step.

Tests should check that the length matches the old one-by-one result. They should cover:
- a zero at each of the four offsets within a block;
- empty text and a null Text;
- texts of exactly kMaxTextUnits units and one unit longer;
- lengths just around multiples of four.